Opening a table object on a large table, and any first use after open or refresh, reads every row's ID before showing anything. On a table of many rows that costs time and memory, even when only the first page is ever looked at. The first use should cost a single read of the file for the row count and the ID range. A table without gaps in its IDs should need nothing more, and other IDs should be read only as positions need them. What other users see should stay as documented: their new rows appear only after refresh, and rows they delete fail cleanly when posted to or removed.

Today the table object holds a RowidSnapshot filled by readRowids(), which probably runs rowidsSql_ ("SELECT rowid ... ORDER BY rowid") and keeps every rowid in memory. Values come separately, in pages of kPageRows rows, and the last few pages are kept in pages_ (kKeptPages of them). So the values are already read lazily, but the IDs are not: the first recordCount(), move or field read pays for the whole ID list. There is also a boundsSql_ that gets the count, the least and the greatest rowid in one statement. That is the cheap question I want to make the default.

The plan is for the snapshot to start from those three numbers. If the count equals max − min + 1, the IDs have no gaps, and position i is simply min + i, with nothing more to read. Otherwise I fill IDs on demand with readKeys(from, to), working from whichever end is nearer the asked position. Each read is at least kKeyChunk IDs, so a walk through the table does not turn into one statement per row. Every such read is capped at the greatest ID of the snapshot, so rows another connection added after the first use never enter it. The count also stays as first read until refresh(), which keeps the "static cursor" promise in the header comment.

The hard edge cases come from other connections. If a row is deleted after the bounds were read but before its ID was, the ID reads fall short of the count. Those positions then hold no ID, so keyAt() returns a null Value instead of failing, and posting to or removing such a row must fail the same way as for any vanished row. A row whose ID was read but whose page comes later still shows its ID and no values, as it does today. After refresh() I need positionOf(id) to find where the current row went. In a gapless table that is arithmetic; in a table with gaps it may mean reading IDs, and it must return nothing when the ID is gone. My own inserts and removes must shift the snapshot and the kept pages in step, and with gaps they may turn a gapless snapshot into one that needs reading.

While I am in here, the class has grown too much. The constructor builds ten SQL strings, along with keyColumn_ and writable_, and the page bookkeeping (storeInPages, insertInPages, removeFromPages) sits beside the cursor logic. I am moving the statements and RowReader into TableStatements, the pages into PageCache, and the read-compare-update transaction into OptimisticSave. OptimisticSave returns Unchanged, Vanished, ChangedMeanwhile with the conflicting field names, or Saved with the stored row. Splitting these out rather than growing the existing members lets the key logic be tested on its own, and it keeps Table focused on state and cursor. The .cpp then loses its constructor SQL, readRow and the page helpers, and postEdit goes through save_.

The header comment has to be rewritten to describe the new snapshot. It should say that the count is fixed until refresh, and that a row deleted before its ID was read shows no ID either.

Tests need tables big enough to span several ID reads and pages. The fixture should fill them fast, with a single recursive insert instead of a statement loop. They should pin down several cases. A gapless table must read no IDs. A table with gaps must give the right ID at positions near both ends and in the middle. Rows added elsewhere must stay invisible until refresh, and recordCount must stay unchanged until then. A row deleted elsewhere before its ID or page was read should show blanks, and posting or removing it should fail. After a refresh the current row should be found again.